Several dialogs in the GUI shell each build their own OK/Cancel button box and wire accepted and rejected to the dialog's accept and reject by hand. This appears as a local helper in the annotation dialogs, another in the engine settings dialogs, and inline code in the side controller. The OK/Cancel row should be built in one shared place so that every dialog behaves the same and the setup lives in one spot.

Right now the annotation dialog file has an anonymous-namespace OkCancel(QDialog*) that creates a QDialogButtonBox with Ok | Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. AnnotationTitleBox adds the result as a form row, and DiagramTypeBox adds it to a QVBoxLayout. The engine dialogs have a near copy, AddButtons(dialog, layout), which adds the box to the layout itself instead of returning it. SideController::OpenFromWeb and ExtractVariations repeat the same three lines inline.

I'll put one OkCancelButtons(QDialog*) in a gui/shell/dialog_buttons header. It returns the box rather than taking a layout, because callers place it in different ways: as a form row, through layout->addWidget, or stored in a local variable before use. Each call site then becomes a single call, and the local helpers go away. The anonymous namespace here still holds Field, so it stays. I still need to check whether the QDialogButtonBox include is needed anywhere else in this file. A test should open each affected dialog and confirm that Ok accepts it, Cancel rejects it, and the box is parented to the dialog.